The window tests that print to PDF each carry their own copy of the code that runs pdftotext and pdfinfo, and they drift apart: one counts pages one way, another matches pdfinfo's output with a pattern. Both print tests skip quietly when poppler is missing, so printing can go untested without anyone noticing. The log viewer's notation test checks only that a signal fires, not that the recording plays. I want one shared way to print into a file and read it back, fewer overlapping tests, and notation playback tested where it actually plays.

Today the log viewer test defines its own PdfText, which runs pdftotext with -layout and folds compatibility characters, and its own PdfPages, which splits pdfinfo's output into lines and reads the one that starts with "Pages:". The record sheet test repeats the same process calls inline and checks the page count with a pattern on "Pages:". Each print test sets the printer to PDF format and a file name by hand. Both open with a QSKIP when pdftotext cannot be found.

I'll move this into a small header of test helpers. One function returns a printer chooser, the same lambda shape that RecordViewer::ChoosePrinter already takes, which sets PDF output and a file name and returns true. One reads the text, with extra pdftotext options passed through, because the log tests want -layout and the sheet test does not. One reads the page count with a single pattern and returns -1 when there is none. In the log viewer test I call the chooser directly on a QPrinter. Later setOutputFileName calls still redirect the same printer for the long and empty documents. I'm choosing this over keeping per-file copies because the copies already read pdfinfo differently.

I'm dropping the QSKIP guards on purpose. Without poppler, PdfText probably comes back empty and PdfPages gives -1, so the checks fail loudly instead of the test passing as skipped. That suits machines that are expected to have the tools. In the printing test I keep the check for "Incident Number: 4711 Started." and drop the separate "Ended." check. The long log already checks entries up to the last one, and the page count still has to match what PrintRichText reports.

The double-click part of the test only checked that DocViewer emits notationActivated with a file name and offset, and that a double-click on the title does nothing. What matters is that the main window plays the recording, so that case belongs with the main window's tests. There it can open the viewer on the sample incident and follow the double-click through to playback. I still need to check that the main window test does this and does not just listen for the signal again. The click that selects a recording's whole name is a plain viewer behaviour. I'll fold it into the loading test, right after the log opens at position 0. Clicking six characters into "4711_MIC01_1450.mp3" should select the whole name.

The record sheet print test can join the test that opens sheets. That test already has a sheet open with its photo, so calling PrintThisRecord there avoids building a second list and opening a second sheet. It should check for "Subject Record Sheet for" and "PRIOR CONTACT HISTORY:" and a count of exactly one page. While I'm at it, I'll merge a few consecutive QVERIFY lines into single conditions, and compare the prompter's title and text as std::string instead of converting them to QString. The file's header comment should stop mentioning the notation link.

What the tests should pin down: the page count pdfinfo reports equals the count PrintRichText returns, for the sample log, for a log of at least four pages, and for an empty document, which prints as one page. The long log must contain entries 1, 57, 150, 299 and 300. A sheet prints its headings on a single page. A click inside a recording's name selects exactly that name.